The statement printer that turns a parsed SQL statement back into text does not reflect all the syntax the parser now accepts. SELECT statements lose their GROUP BY and HAVING clauses, and INSERT statements cannot be printed at all. Printed text should match what was parsed, including INSERT with an optional column list and several value rows. That text is needed for inspection, plans and tests.

PrintStatement currently prints a SELECT as the select list, FROM, the WHERE condition and then ORDER BY by column position. UPDATE, DELETE and EXISTS have their own cases, and None prints "NONE". The parser now fills iGroupNum and aptGroup, ptHaving, and for INSERT it fills ptInsertColumns and ptInsertRows. None of these are printed. I'll emit " GROUP BY " followed by comma-separated expressions between WHERE and ORDER BY, because that is where the clause sits in the syntax. " HAVING " with its condition comes only when ptHaving is set. I reuse AppendExpr and AppendCondition so that the output looks the same as in other clauses.

For INSERT, I print "INSERT INTO " and then the table through the existing tables() helper. A small lambda prints a parenthesised SqlExprList, and I use it for the column list and for every row after " VALUES", with commas between the rows. The column list is optional. When ptInsertColumns is null the statement means every field, so no parentheses are printed. A test should check a multi-row INSERT with and without columns, and a SELECT that has GROUP BY with HAVING followed by ORDER BY, so the clause order is fixed.